Starts of the program now clear away each other's leftover files by checking whether anyone still holds them, not by how old they are. The journal check's trial copy of the database and its journal is made with a plain file copy and nothing holds it. So another start sweeping the same folder could delete the copy halfway through a check, and the check would then fail or act on missing files. The trial copy and its journal should stay held from creation until they take the file's place or are removed. A copy that cannot be made whole should leave nothing behind.

Today `TrialCopy` builds its copy with two `QFile::copy` calls under a kept "journal-check" name. It records only whether both copies succeeded. Unless the copy is taken, the destructor removes it, and it always removes the journal copy. Elsewhere, folder listing now sweeps temporaries only when they are unheld, through `leftovers::removeIfUnheld`, and writers create them through `leftovers::createHeld`. A `QFile::copy` target is never held, so any other start that sweeps this folder may treat the trial copy as abandoned while the check is still running. Removal by age protected it before. Removal by hold does not.

I want to write each copy myself into a descriptor from `leftovers::createHeld`. I'll wrap it in a `QFile` opened on that descriptor with `DontCloseHandle` and copy in 1 MiB chunks. On any read error or short write I'll close and unlink the file, so a half-made copy never lingers. The class will keep both descriptors instead of a `m_made` flag, and `made()` will require both. I only try the journal copy once the main copy exists. If the journal copy fails, the destructor still removes the main copy, because it exists and was not taken. The journal path is removed only if that copy was actually made. Otherwise there is nothing there, since the failed copy already unlinked itself.

The descriptors must stay open for the whole life of the object, not just while copying. The database engine takes its own locks on the copy, and those locks go away when this process closes any descriptor for the same file. If I closed mine early, the engine's locks would drop. So the destructor closes them only after the engine has finished with the copy. That also means a taken copy stays held until the object dies, which covers the moment it takes the file's place.

Tests should pin down three things. A trial copy mid-check survives a sweep from another start. A failed main copy leaves no file. A failed journal copy leaves neither the main copy nor a partial journal.